Looking up a quantity kind or phrase label in a loaded pack by a string_view key currently builds a temporary std::string on every lookup. This wastes allocations on a path that runs per solve. Lookups should accept a string_view directly and make no copy.

Pack holds kinds and labels as plain std::unordered_map keyed by std::string, with the default hash and equality. Because of that, find only takes a std::string, and callers such as kind_si_unit have to write pack.kinds.find(std::string(kind)), which allocates for every lookup. This is part of a broader effort to trim allocations in the solve path. The other work includes reserves in run_procedure and check_results, and string_view unit tokens.

I'll make the maps support heterogeneous lookup. That takes a hash marked is_transparent that hashes a std::string_view, paired with std::equal_to<> as the key-equal. std::hash<std::string_view> gives the same value for a std::string key, so inserts and lookups still agree. Heterogeneous find on unordered_map needs C++20, which is fine since the header already uses std::expected. I need <functional> for std::equal_to and std::hash. Any code that names the map type explicitly or passes it around probably needs a look. Tests should confirm that lookups by string_view find existing kinds and labels, and that a missing key still yields an empty unit.